The test server's live-DASH mode serves a finished MPD as dynamic, but its timeline still lists every segment. The only clock it can offer is a direct UTCTiming, so the DASH demuxer stays in Buffering and the frame measured is only the preroll one. Live DASH should behave like a real live stream. Its timeline should grow as time passes, and it should offer HTTP-based UTCTiming schemes backed by a time endpoint on the server, so that entry latency can be measured during actual playback.

Today, dashLive=N rewrites the MPD to be dynamic, with an availabilityStartTime that puts N segments in reach at the first request. utc=1 adds a direct UTCTiming, and clockAheadMs shifts the server's clock. Every segment is still listed from the start, though. The consumer test's comment says dashdemux2 (1.22) stays in Buffering on it until the engine gives up on the data flow. I want the SegmentTimeline to list only the segments available so far, adding one as each 2-s duration passes, the way a real packager would. I also want utc to take a scheme: 1 stays direct, while xsdate, iso or head become http-S. The URL for those is a new utc-time path on this server, or utcPath if one is given. That path answers the server's clock as xs:dateTime text and has to respect clockAheadMs too, so the header comment should say the clock offset applies there as well.

Elsewhere, the playDash test no longer passes the "read at preroll" flag, and the entry measurement fits the demuxer's live buffering. Tests should pin down three things: the timeline's segment count growing with elapsed time, the utc-time body being offset by clockAheadMs, and each UTCTiming scheme string appearing in the MPD.